When a shape with smooth normals is clipped, for example a sphere that runs off the edge of the drawing, every triangle that clipping cuts loses its normals. The hidden-line engine then treats those triangles as flat, and the print gains spurious feature edges across the smooth surface next to the border. Normals should survive clipping, so a smooth surface plots only its true outline however the view frames it. This matters because a print should show the same edges as the screen, even when the camera is moved so that part of the model falls outside.

Right now `clipPolygon` keeps only a pointer, `polygonNormals_`, into the caller's normals array. `clipPolygonPass` sets that pointer to null as soon as a pass finds any point outside its plane. `emitPolygon` hands the normals to `addPolygon` only for FILLED style and only while the pointer is non-null. The header comment says as much: normals are passed on only "with a polygon that clipping left whole". So a smooth mesh keeps its normals in the middle of the view and loses them on every triangle that touches a clip plane. Each cut triangle reaches the engine as a flat facet, which is probably why feature edges appear along the border.

A pointer into the caller's array cannot describe a clipped polygon. Clipping drops vertices, adds cut points and renumbers what is left. The normals have to travel with the points, so I'll copy them into a working vector and build a second vector alongside `passPoints_` and `passColors_` on each pass. Then I swap all three at the end of the pass, the way points and colours already swap. A flag, `withNormals_`, records whether the polygon came with normals, because an empty vector would also need a size check. When the flag is off, nothing is allocated or copied.

A kept vertex keeps its own normal. A cut point gets no true normal. I could interpolate one the way `cutNear` and the far cut handle colours, but a plane cut is not where the shading lives. I'll store a zero vector there instead and let the neighbouring vertex stand for it. I still need to check how `addPolygon` reads a zero normal. I expect it to ignore it, or take the normal from the edge's other end, rather than treat it as a real direction. If it doesn't, the engine may need a small adjustment.

Edge cases to watch. The loop reads `polygonNormals_[k]` only for k below n, so unlike points and colours it never needs the closing copy at index n. The pass vector is resized to 2n+1 whenever normals are present, which matches the bound used for points. After the swap, the working vector holds at least as many entries as the next pass reads. An all-inside pass returns early and leaves the normals untouched. The header needs `SbVec3f` included, and its comment should stop promising that normals are dropped after a cut.

The test should make clipping happen on a smooth surface. An orthographic camera shifted sideways, so the sphere is cut by the drawing's border, does that. The test then checks that every feature segment's midpoint lies more than 0.9 of the sphere's projected radius from its projected centre. Before the fix, the cut triangles near the border would add feature edges inside that circle.